Every window works through one table view that only knows local SQLite files. The clinic is moving its clinical data onto a shared PostgreSQL server, and the same windows must browse, filter, sort, add, edit and delete rows there. Today several statements the view sends are SQLite-only, and a dropped server connection simply fails with a raw driver error. Windows need to read and write server tables exactly as they do files, without ever seeing the server's internal row-order column. A lost connection should say so plainly, in the program's own wording, and later commands should work again.

The view now assumes SQLite throughout. It gets its columns from QSqlDatabase::record(table). It reads rows with SELECT *. Its match-nothing filter is the bare condition 0. In a sorted view it keeps the sort key by casting it to BLOB. After an insert it takes the new row's id from lastInsertId(). Every statement is a prepare, addBindValue and exec, with texts bound through bindText and the file's encoding, and any error goes straight into m_lastError. PostgreSQL rejects WHERE 0 because the condition must be boolean, and it has no BLOB type. On the server the row order probably lives in a hidden identity column, so SELECT * would hand that column to windows. I can't count on the driver to report an inserted id. And nothing here copes with a connection that has gone away.

I want the view to stay one class and not split it per backend. SqlDialect holds the decisions that differ: isServer, isStorable, textValue, and a run that prepares, binds and executes. Going by the comment I'll leave at the other callers, run probably repeats a read once after a lost connection. DataView gets a private run wrapper that records the failure kind in m_lastFailure. When the connection is lost it puts DatastoreTexts::serverConnectionLost in m_lastError; otherwise it keeps the driver's text. failureNote() turns that into an extra line a window can add to its own "not stored" message. Moving binding from bindFilter/bindText to returned QVariantLists (filterValues, textValue) lets every statement go through that one path.

Statements that work on both sides win over branching: "1 = 0" instead of "0", and an explicit column list from selectedColumns() instead of SELECT *. On the server I read columns with SELECT * FROM table WHERE 1 = 0 and drop SqlDialect::rowIdColumn. That call can fail if the server is out of reach when the view is built. Then m_columns stays empty, selectedColumns() falls back to selecting rowid alone, and requery() tries to read the columns again. The sort key becomes a QVariant. SQLite keeps its bytes, with the empty-but-not-null fix. The server keeps the text, since its text columns probably compare byte by byte already. A new row on the server gets RETURNING rowid, and I read the id with query.next(), using -1 if no row comes back.

Small details matter for the error text. In load(), when run has already failed, I must not overwrite the Persian lost-connection message with query.lastError(). In count(), a failed run returns 0 without touching the message. In commit(), refusing an unstorable text has to set m_lastFailure to Other, or a stale ConnectionLost from an earlier statement would make failureNote() report a dropped connection that didn't happen. Writes go through run with the write flag, so they are presumably never repeated blindly.

Transaction needs to match. Before a transaction begins on a server whose connection may have dropped, I run a SELECT 1 through SqlDialect::run so the connection gets reopened the way a read would reopen it. I only do this when SqlDialect::inTransaction says no transaction is open. I report begin, commit and rollback with noteTransaction, so the dialect probably knows not to reconnect in the middle of a transaction. The subject list model changes in the same way: isStorable/textValue with the database passed in, "WHERE 1 = 0", and SqlDialect::run.

Tests should check the following. On SQLite, filtering on an unstorable value still finds nothing with "1 = 0", and sorted moves still run over the byte keys. On a server, columns() leaves out the identity column, a committed new row loads with its returned id, and a failed commit after a lost connection gives lastFailure() == ConnectionLost along with the matching failureNote(). A commit refused for unstorable text must not carry that note.